When a walk runs without --complete, hidden and special files below level 8 are left out of the counts, and nothing in the report says so. The limits section only mentions skipped levels and unreadable entries. Users can therefore take a partial total for a full one. The text report and the JSON limits object should both state how many hidden or special files were not counted. Such a walk should also count as limited.

Today limitsText lists the general rule about 15 levels and hidden or special files down to level 8. After that it adds counts only for levelsSkipped, unreadableFolders and unreadableFiles. limited() checks only those three counts, and printJson writes only those three next to "complete". The files that FileList::setPath filters out for !showHidden or !showSystem are simply dropped, so the report cannot say that anything is missing. The fix is a running count of those left-out files. FileList::setPath counts them and exposes the count through leftOutCount(), and FolderSearch::levelChange adds it to result_.limits.hiddenSkipped. WalkLimits probably still needs the new field, which I have to check.

In this file I add a line modelled on the levels-skipped line, "%1 hidden or special files below level 8 not counted", using formatNumber with NumberPattern::Plain. I add hiddenSkipped to limited() so a walk that drops only hidden files still reports itself as limited. I write "hidden_skipped" into the JSON limits object right after "levels_skipped". A file that is both hidden and special must be counted once, not twice, and setPath merges the two filters into a single condition. The CompleteWalk test should check that the rig's search gets hiddenSkipped of 1, for the FIFO at level 11.